If someone deletes (or replaces) the run state file while the controller is running, nothing rewrites it until the run state happens to change. Meanwhile helmhouse-cli status no longer knows the running servers as the controller's own. If the lock file is gone too, it cannot find the controller at all. The controller should notice the file is missing and write it again at its next tick, logging this once.

Today Supervisor::PublishState skips the sink whenever it has published once, the snapshot equals m_published and m_publishedOk is true. So a state file removed from disk stays removed as long as nothing in the run changes. Polling the file's contents or rewriting every tick would be wasteful. What I need is a cheap "is what the sink recorded still there" check. So SetRunStateSink takes an optional second callback that PublishState consults only in the otherwise-skip case. It defaults to empty so other callers keep today's behaviour. TreeControl passes RunStateFilePresent, which does fstatat on StateDirectory() and StateName() with AT_SYMLINK_NOFOLLOW and accepts only a regular file. That means a symlink or directory put in its place also counts as missing and triggers a rewrite. The log line should come once per disappearance, so a m_runStateMissingSaid flag is reset whenever the file is seen again.

The header declaration and the new member go in alongside. A test should remove both the state file and the lock file under a running controller. It should wait for the state file to reappear and check the server pids are unchanged and the message is logged exactly once. It should also check that status --json reports the controller's pid, lock_file_deleted, and the servers as running and recorded.